When the bank book screen opens for the first time it lists only the current month. People open it to see their whole history of bank transactions and then narrow it down, so they want the first showing to list every transaction. With years of rows, the credit, debit and balance sums take noticeable time. The rows should appear right away. The totals should follow, with a "calculando…" placeholder in the labels while they are computed, so the screen never freezes. The date pickers should still default to the current month, and later showings should keep the last listing.

Today `FormActivate` calls `SpeedButton1Click` on the first showing, so the listing uses the period in the two date pickers: the first of the month up to today. `lista` opens the statement and then calls `store_.totals(filter)` in the same call before it writes the three labels. That is fine for one month. If the first showing lists everything, though, the sum over every row runs in the GUI thread, and opening the screen stalls until the database finishes.

My plan has two parts. The first showing calls `lista(TransactionFilter::everything())`, and the pickers keep their month defaults so the narrowing buttons behave as before. The sums move off the GUI thread into a job that opens its own connection from `db_.settings()`. When it reports back, a slot stores `totals_` and writes the labels. A database only this connection can see, which is probably an in-memory one, can't be reached from another connection. For that case I keep the synchronous `store_.totals` path, gated on `data::Cursor::available(db_)`. I prefer a separate connection to a chunked query on the main connection because the list model already owns that connection and the sum is a single aggregate that can't be split usefully.

There are several edge cases. A new listing must cancel any sum still running, or a slow result for the old filter could overwrite the labels for the new one. So `lista` cancels the job before it opens the statement. A failed sum clears the labels and shows the error message instead of leaving "calculando…" there for good. If opening the statement throws, the labels are cleared the same way. I'll put that in one helper so the failure paths stay identical. Emitting a signal once the totals are written gives callers and tests something to wait on.

The tests change as follows. The first-showing test needs rows spread over years: today, a year ago and nine years ago, with a negative amount among them so that credit and balance differ. It should check that all three ids are listed and that the balance label first reads "Saldo: calculando…". It should then wait until the label settles on the balance of all three, with credits summing only the positive rows and the totals row count at 3. It should also confirm that the pickers still show the month. After closing and showing again, the kept listing should show its own balance. Every other test that reads a totals label right after listing, typing in a filter box or confirming an entry now has to poll with `QTRY_COMPARE`, because the labels are written later.

The immediate "calculando…" check assumes the test database is one that other connections can reach, so that the job path runs. I need to confirm that the harness uses such a database. If it doesn't, that assertion would see the final figures instead.